Each Qt test class repeats the same setup and teardown for the main window, and most also repeat the W() control lookup. Some of them also repeat a temp-directory member and a Click() helper. The copies drift. Keyboard tests and a few others wait for an active window, while others only wait for exposure. These tests should share one way of opening and closing the window.

Today KeyboardTest keeps its own unique_ptr<MainWindow>. Its init() creates the window, shows it, activates it and waits with qWaitForWindowActive, and cleanup() resets it. It also defines W() to reach controls by ControlId. MainWindowTest and HotkeyFilterTest carry the same code. StatusBarTest, DesktopTest and QtPlatformTest instead create a TempDir, only wait for exposure, and tear down in their own order. I'm moving this into a shared fixture base class, testing::WindowFixture, that each test class also inherits from, protected, next to QObject.

It owns window_, dir_, W() and Click(). OpenWindow(bool) selects an active-window wait or an exposure-only wait and returns the result, so init() can still QVERIFY it. CloseWindow() handles teardown, and it should probably reset the window before the temp dir, as the current cleanups do. Keyboard-driven tests must keep the active wait, because focus matters to them. Helpers such as Item() stay local to KeyboardTest. The existing tests themselves pin the behaviour. They should pass unchanged, and in the kinds that used TempDir the dir_ member must still be valid.